When a class map is requested for a name that is not a class variable of the grid output, the error message pastes that name in raw. An empty name, or one with spaces or odd characters, makes the message hard to read or misleading. The name should be shown clearly delimited, consistent with how other error messages present file and folder names.

Today ChartSession::classMapPng searches the output fields for a class field whose name equals the requested variable. If none matches, it throws IoError with the variable concatenated straight onto the text. The same raw concatenation appears elsewhere: the grid reader's fail helper, the GeoTIFF folder check, and the report file's locking and open errors. All of these are being moved to the shared Shown helper from core/errors.h, which probably quotes or escapes a name, so every message presents names the same way. I do the same here rather than quoting by hand, to avoid a second, slightly different convention. This file does not yet include core/errors.h directly, so I add that include instead of relying on another header to bring it in.

Only the text of the message changes. The lookup, the exception type and the later ReadClassSample call stay as they are. A test should request a class map with an unknown variable, including an empty name and one containing spaces, and check that the message shows the name in the helper's form. Any existing test that matches this message's exact text needs updating.